A colour that a widget or drawing refers to by name, whether in code or in an interface file, silently draws as transparent black if the palette never defines it. Nothing catches a typo or a forgotten definition today. I want a test that fails whenever a colour is named anywhere in the project but is missing from the palette once the interface files have run, and that reports where the name is used.

The palette is looked up by name through ZUI::colorPaletteLookup and ZUI::colorPaletteHash. A name it lacks gives no error, just an invisible colour, so bad names only show up when someone notices a missing element on screen. This test file already has EveryStyleNamedIsDefined, which does the same job for styles. I probably want the colour check to reuse the same source-scanning machinery, named::uses from namedinfiles.h, asking it for colour uses with the 'c' kind over the tree above VEK_CORE_DIR. That keeps one scanner for styles and colours instead of writing a second, ad hoc one.

A scan that silently finds nothing would pass without checking anything, so the test needs to guard itself. It asserts that more than 20 distinct names turn up. It also asserts that several known names are found, such as darkRedText, vekSelected and plotBackground, taken from both code and interface files. And it asserts that excludeFromGlobalFits, a key read inside a value, is not picked up as a colour. After that I call colorPaletteLookup(nullptr) so the built-in names get registered. Then every use must be present in colorPaletteHash, and each failure reports the use's where field. The fixture is assumed to have already run the interface files. The scanner probably still needs a look so that its colour kind and its skipping of keys inside values really behave this way.